The loader-thread start routine is currently declared among the class's loading-control methods, next to UpdateLoading and AbortLoading, so code outside the class can apparently start the loader thread directly and bypass the normal loading flow. Starting the loader should be an internal detail of the battle system.

Right now StartLoader is declared in the same group as CreateTaskLists, UpdateLoading, AbortLoading, GetLoadStep and IsLoadingAborted. That group reads like the interface callers use to drive and watch loading, and it is probably public. The comment on IsLoadingAborted says the abort flag is the only word the loader thread shares with the main thread. That only holds if the thread is started from one controlled place inside the class. An outside caller that spawns the loader on its own, or spawns it twice, would undermine it. The natural home for the declaration is beside LoaderThread and the static ListMember/IsListMember helpers, which is probably a private section. I still need to check the access specifier there, because that is what does the hiding.

I'm not adding a guard or a "don't call this" comment. Narrowing access lets the compiler enforce the rule. Before moving it, I need to search the project for callers of StartLoader outside BattleSystem. Any such caller has to go through the proper loading entry point instead, and friends or tests that reach in directly need a look too. The declaration is all that moves; the definition stays as it is. A test should confirm that loading still starts and advances through the normal path, that GetLoadStep progresses, and that AbortLoading still sets the flag the thread reads.